When tobrinedit.dat is not in the program's own folder, the editor should stop and tell the user plainly. The message should name that folder and carry the program's file name as its title, so the user knows where the file belongs.

I want one check in the form's file that answers whether the settings file lies beside the program. It returns true at once when platform::files::FileExists finds SettingsFilePath(). Otherwise it shows a stop box and returns false, so a caller can simply bail out. The box has an Ok button and the Stop icon, and its title is platform::files::ExtractFileName of RunnerExecutablePath(). For the folder in the message I take RunnerFolder() and convert it with platform::files::ToPosix, so users see forward slashes. I drop one trailing slash, but only when the string is longer than one character, so a bare root like "/" survives intact.

Where this gets called still needs a look. The new test shows an installed editor under a prefix bin asks where to save and load instead of using its own folder, and expects no boxes then. So the check must not fire on that path. A test should pin the message's folder text, the title, and the true return when the file exists.